A synthesis thread currently starts running before its fields are filled. The body is kept from touching them only because it waits for the main loop, and the tick holds that loop until setup is done. The thread should start only once TimerTick has filled every field, and tests should be able to build a voice object that no thread ever runs.

Today TCreateVoice takes a flag for whether it starts suspended. TimerTick builds it with false, so the thread is already live while FSentence, FPitch, FBank and the rest are being assigned. The code relies on a comment saying the body waits for the main loop. Tests pass true everywhere to get an object whose body never runs. That coupling is fragile, and it mixes the thread's lifetime with the data it works on. I am moving thread ownership into a platform::ThreadHandle<TCreateVoice>, so TCreateVoice is default-constructed as plain data. TimerTick fills it through **FThread and calls FThread->Start() as the last step. Stop and the Terminated checks now go through (*FThread)->.

In this test file every TCreateVoice v(true) becomes TCreateVoice v. Since no handle wraps them, nothing starts a thread. The same applies to the Voice helper and the whole-sentence Speak helper. The tests should still pin down the letter views at a position and the whole-sentence driver output, now on objects that no thread runs.